When meter tiles are narrow or the UI is scaled up, their text collides. Tick labels on the true-peak scale and the spectrum's frequency labels run into each other. Right-aligned corner captions overlap the tile title, such as the overs count, "LAST n S" and the spectrum tilt. Readouts and units spill past the tile edge. Crowded labels should give way or move to another row, so that every meter stays legible at any size.

At present a meter draws every label wherever it would go, and nothing measures the text first. The true-peak and spectrum scales print all tick names at their x positions, so on a short scale they overlap. Corner captions sit at y plus margin on the title's row, whatever their width. The root problem is that the meter base has label() and figure() but no way to ask how wide their output will be. So the first thing I need is labelWidth and figureWidth. Both go through one helper that sums glyph advances from the font metrics, scaled by size over font height, and maps characters outside the printable range to '?'. Each must copy its draw call exactly: label uses font 1 with tracking, and figure uses font 0 unless captionPx falls below kPlainZeroPx. If they drift, the collision tests become wrong.

With widths available, I can add a small fixed LabelRow that claims spans with a gap. When the row is full it refuses the span, which is better than overflowing. Greedy claiming means drawing order decides which labels survive, so I'll reorder kTruePeakTicks to give 0 and -36 first. cornerY drops a caption to the next row when the title, an 8u gap and the caption don't fit between the margins. The callers also need to wrap loudness stats, move the "dBTP MAX" unit and the LU difference, and keep the integrated figure off "TARGET". Tests should check that LabelRow rejects a span within the gap, and that it rejects anything once it is full.